Reading an SCC file currently takes only a caption channel number as a third argument, so there is no way to say how strictly the file should be checked. Callers want to choose, per call, which channel to read and whether malformed input must be rejected with a ReadError. That choice should be made by name, e.g. `channel` and `strict`, so more reading choices can be added later without breaking existing calls.

Today ReadScc(text, fileName, int channel = 1) takes the channel directly. It rejects anything other than 1 or 2 with std::invalid_argument, strips a UTF-8 BOM and builds a Line21Decoder for that channel. Adding another bool or int after the channel would make call sites unreadable and brittle. Instead I am replacing the int with a const options struct, defaulted to {}, in its own header, and pulling `channel` out of it at the top of the function. Callers then write {.channel = 2} or {.strict = true}. The channel check and the decoder setup keep working on the same value as before.

Every caller that passes a channel has to move to the new form. That includes the fuzz harness's ReadText, which becomes {.channel = channel}, and the channel tests, which become {.channel = 1} and {.channel = 2}. The malformed-file test now passes {.strict = true} explicitly, so it still pins down the line-and-column ReadError messages whatever the default becomes. How a non-strict read treats malformed input, and whether the header comment saying malformed files throw still holds, probably needs a look once strictness is honoured inside the parser.